Reports work only on SQLite today. The report service opens the SQLite file itself, creates its own table of report definitions and runs report statements through the SQLite C API. Any other database the server supports cannot hold or run reports. Report definitions and their queries should go through the storage layer, the same way sessions and operators do. That way reports behave the same on every backend.

The report service is tied to SQLite. It includes sqlite3.h, keeps a kSchema that creates the relatorio table, and uses a RunQuery helper that steps an sqlite3_stmt. That helper types each column by its decltype and also by the values it holds, so a text or float value overrides the decltype. Nothing in IStorageSession knows about reports, so another backend has no way to serve them. I'll add three pure virtuals to the session interface: ReportDefinition by code, SaveReportDefinition with a replace flag, and RunReportQuery. RunReportQuery takes the SQL and the parameters as name/value pairs and returns a DataPacket, so the interface file now includes framework/packet.h. Failures throw a new ReportQueryError. Its message says why the query failed but does not include the SQL.

I'm giving the interface a single query call instead of exposing statements or rows. Each database reports column types differently. Each backend can map those types to a shared column kind, and one shared packet builder then finishes the job. Definitions can live in the common SqlSession. Saving without replace must leave an existing row untouched, and with replace it upserts. Parameters are bound by name, not pasted into the text, and a missing parameter should raise an error. The hooked test storage has to forward all three calls. Tests should cover: a missing parameter throws; a name matches in any case; saving without replace keeps the old text; and a text column of numbers comes back as text.